When a closed group goes into a document, its member curves and surfaces do not link up with the entities around the group that they name. This happens on undo, on copy and on paste from the clipboard. The members stay cut off from those neighbours, and a surface may treat a name it cannot find yet as a lost curve. The members should find what they name once the group is back in a list.

Today TGeoClosedGroup keeps its members in a separate FMembers list. Undo, copies and the clipboard take them away from the curves around the group. When the group is placed back into a list, only TGeoGroup::SetOwnerList runs, and the members are never told to look outward again. A TGeoXTCurve resolves its references only on TGeoPostCopyMessage. The XT surface inside the group needs to know that a name missing for now is not yet lost.

I'll override SetOwnerList on the closed group. It calls the base first and does nothing when the list is null, since the group is being taken out. Then it sends each member a new TGeoSurroundingsFound message. I use a message rather than reaching into member types because HandleMessage is already how members react to copy and paste. On this message the XT curve calls ResolveReferences, and the surface touches its curves. The surface's KeepsUnfoundNames needs to hold for members of a closed group. Tests should undo or reopen a document holding a closed group and check that the members link back to the curves outside it.